When the launcher fails before its window appears, for example when it cannot find its own folder, it writes a line to standard error and exits. A user who starts it from a file manager has no terminal, so to them the launcher does nothing at all. Such early failures should also appear in the same error message box that later errors use. The box should be centred on the screen, since no window exists to centre it over. The stderr line should stay.

At present, `ErrorMessageBox::ShowModalOver` takes a `const Fl_Window&` owner. It places the dialog at the centre of that owner's rectangle, using its x, y, w and h. `Form1::ShowErrorMessage` passes `*this`. This fits every error that arrives while the start window exists. It fails for errors in `main` before `Form1` is built, such as the `AppFolder` failure, which today only prints to stderr and returns 1. No window exists at that point, so the current signature has nothing to centre on.

I plan to change the owner to a pointer. When it is null, the box centres on `Fl::x()`, `Fl::y()`, `Fl::w()` and `Fl::h()` instead. Accessibility is already a nullable pointer, so it can be null as well. I'll add a free function, `ShowStartUpErrorMessage(text, layout)`, declared beside `Form1`, that calls `ShowModalOver(nullptr, nullptr)`. This keeps `ErrorMessageBox` private to this file. A separate box built with `fl_alert` would look different from the launcher's own box, so I'm not using that.

In `main`, the caller needs to open the display before the box is shown. The layout also has to be chosen for the desktop DPI, so the DPI lookup should become a shared helper. `fl_open_display()` ends the program when no display can be opened. So for the start-up path I'll open it with `XOpenDisplay` first. If that fails, only the stderr line is written, and the exit status stays 1.

Tests should check that a null owner centres the box on the screen work area and that a given owner still centres over that window. They should also check the `ENAMETOOLONG` text from `AppFolder`, which names the `PATH_MAX` limit.